The test harness that starts the program under test only captures its standard output. Whatever the program writes to standard error goes straight to the terminal running the tests, where no test can check it. We want the harness to collect standard error too, so tests can require a specific message (such as the system's reason a report could not be written) or require silence. We also want tests to be able to start the program with a standard output whose reader is already gone, the way it is in a broken pipeline, so we can see how it copes.

Right now the RunningProgram constructor makes one pipe. In the child it dup2s the write end onto STDOUT_FILENO and closes both ends before execv. In the parent it keeps the read end as output_. The child's standard error stays inherited, so its text lands on the test runner's stderr. wait() polls only output_ for the time left before the deadline and appends what it reads to run.standard_output. When a read returns zero or fails, it closes the end and marks it -1. After that it checks waitpid with WNOHANG and sleeps 10 ms between checks until the child exits or the deadline kills it.

I'll add a second pipe for standard error and keep its read end in a new error_ member. ProgramRun gets a standard_error string. In wait(), a single poll covers both descriptors. I considered draining them one after the other, but that can deadlock: a child that fills the stderr pipe while we block reading stdout will never finish. poll ignores negative descriptors, so an end that has already closed can stay in the array as -1 and needs no bookkeeping. For each entry with nonzero revents I read once. Data goes to that end's string; EOF or an error closes the end. The child counts as finished streaming only when both ends are -1, and only then does the WNOHANG/sleep branch run. In the child, all four pipe ends have to be closed after the two dup2 calls so that EOF can arrive. In the parent, both write ends have to be closed. The destructor closes whichever read ends are still open.

For the new standard_output_closed option I close the parent's read end right after the fork and set output_ to -1. The child still has a real pipe on stdout, but it has no reader, so its writes fail the same way they do for a vanished pipeline reader. The harness cannot tell from here whether that shows up as EPIPE or as SIGPIPE. That depends on the program, and the tests should decide which outcome is correct. One small issue remains: if the second pipe() call fails, the first pipe leaks. That only matters on a path that throws anyway.

The tests that go with this include checking the exact stderr text when a report cannot be written ("Is a directory", "No such file or directory"), and checking that stderr stays empty when bad images are refused, except where libpng prints its own messages. A harness-level check should also make sure large output on both streams doesn't hang, and that a closed standard output still lets the run be reaped within the time limit.